The oscillator-pair and modulation-source benchmarks time per-sample step functions on the standalone oscillator and modulation objects. The voice's render kernel no longer runs them. It now runs its own sequence of stages over the voices' lane state, including gate and trigger edge detection and the countdowns. So the numbers describe code the voice does not execute, and the modulation step API is going away. I want both benchmarks to time the same per-sample work the kernel does for one voice at scalar width, with the same knobs, gate pattern and outputs as today.

Right now oscillatorPair builds a VoiceOscillators, moves both increments a little each sample, and calls its step with the two waves and 0.3f, getting o1 and o2 back through references. modulationSources takes a bare VoiceModulation and gets the parameters from beginRender. It detects gate changes itself with a local `gate` bool and calls gateEdge and triggerEdge on a change. Then it calls stepMg, stepEg1, stepEg2, stepNoise and stepSampleAndHold. The kernel has moved all of this into stages over VoiceLaneState. VoiceModulation keeps only beginRender, and its header now points to the kernel for the per-sample work. So these benchmarks measure a path that no longer exists and will stop building.

I could keep thin scalar wrappers of the old step calls just for the benchmarks. I'd rather not. They would duplicate the kernel's logic and time something the voice never runs, which defeats the point of a benchmark. The scalar instantiation of the kernel's own types works as well. For the oscillators that means a VoicePathLanes<ScalarLanes> and oscillatorStage, which returns both outputs as vco1 and vco2, so out[i] keeps the same 0.7 weighting.

For modulation I'll set things up the way the reworked test Driver does. I'll take a Voice, set its voiceRate, store beginRender's result into voice.setup.mod, and build a VoiceLaneSetup<ScalarLanes> from it. Then I load one lane with loadVoiceLanes and read outputs from lanes.md. The order matters: the setup and the lane load must come after the parameters are stored. Each sample calls modulationStage with the gate as both gate and trigger, the same as the old code firing both edges together, and passes the sample index. sampleAndHoldStage then gets mgSquare and white as before. Edge detection now happens inside the stage, so the local gate tracking goes away. The kernel records gate events lane by lane through eventCount, and a benchmark that never finishes a render would keep adding to it. So I'll zero lanes.eventCount[0] after each block, roughly where a render would consume those events. The test Driver also calls settleFlags after every step. I need to check whether the benchmark should do the same to match a real render's cost, or whether the kernel settles flags at a point this loop never reaches.

Correctness belongs to the modulation tests, which now drive the same stages. This file only has to keep the work from being optimised away, and DoNotOptimize and ClobberMemory on `out` still do that. The benchmarks should keep their knob settings and gate pattern so their timings stay comparable. The gate is on for counter values whose low 16 bits are below 0xc000.